The desktop smoke test only opens pictures with plain ASCII names, so nothing end to end shows that a PDT file from a Japanese archive is listed, shown readably and opened. Its fixtures should include a third picture whose file name is the raw Shift-JIS bytes of "背景.PDT". Then the desktop path for such names gets exercised just as real archives would.

Today the fixture writer creates A.PDT at 64×48 and b.pdt at 40×30, each made of four solid quadrants, plus a readme.txt that the file list must hide. The desktop side now keeps entries' names as bytes and shows Shift-JIS names decoded. The unit tests for pdt2bmp already cover such names, but the smoke run never meets one. I'll add a third file with its own size, 50×36, so it can't be mistaken for the others. It reuses the same four colours in a new quadrant order, because the smoke script only looks for those colours on screen.

The name has to reach the file system as the exact bytes, not as UTF-8. So I build it from a narrow string literal with \x escapes, and on POSIX std::filesystem::path keeps those bytes as they are. I fold the write into the existing failure check so the tool still returns 1 if any file can't be written, and I update the header comment to match. The smoke script still needs a look: it must find this entry by its shown name, 背景.PDT, open it and check its quadrant colours.